In interactive text prompts, Ctrl-D does nothing today, so a conversation-style prompt cannot tell "the user is done sending input" apart from a cancel. On a prompt that opts in, Ctrl-D on an empty answer should end the input. It should surface as an end-of-input I/O error, not as an interrupt, so callers can finish cleanly instead of treating it as an abort.

Right now a PromptSession has only two terminal states, Submitted and Cancelled. run_session turns every Cancelled into interrupted_error(), whether the user pressed Esc or Ctrl-C. The key decoder does not name 0x04 at all; it falls into Ignored. I need Ctrl-D decoded as its own key type, and TextSession needs to act on it only when the prompt's accepts_end_of_input is set and the answer is empty. Otherwise it is ignored, so typed text keeps the prompt open. I don't want a third PromptState, because finished() and every session subclass compare against the existing two. Instead I'll keep Cancelled and add a protected m_input_ended alongside m_state, exposed through input_ended(). run_session then throws io_error(IoKind::EndOfInput) instead of interrupted_error() when it is set. The run_session comment has to mention the new exception.

Tests should pin four cases. Ctrl-D on an empty answer ends the input. Text typed around Ctrl-D still submits "abc". Text that was typed and then erased counts as empty. A prompt that does not opt in ignores Ctrl-D. The thrown error must carry IoKind::EndOfInput and must not count as cancelled. The decoder test that used 0x04 as its "other control" byte needs a different byte.